The check that decides whether a withholding or yearly pay data file uses the old or the 1500-byte record format reads the file name as CP932 bytes. It relies on a hand-written prefix, a fixed era width and a two-byte year. This duplicates how the names are built elsewhere and can drift from it. The check should read the year the same way the rest of the program reads year entries. A name that names no year should count as the current format.

Today `IsNewWithholdingFormat` encodes the file name to CP932. If it starts with "源泉徴収", it skips that prefix plus one more byte, assumed to be the "(". It then compares `EraNameBytes` bytes against the encoded 平成 and parses the next two bytes as the year. Any other era gives true. A 平成 name gives true only if those two bytes parse and exceed 27, so a 平成 name with an unreadable year falls to the old format. The byte arithmetic and the literal prefix repeat knowledge that `WithholdingFileIn` and `YearEntry` hold separately.

I want one definition of the name's start and end, shared by the code that builds the name and this check. I'll strip that start as a QString and hand the rest to `YearOfEntry`, which gives an optional `TEraYear`. The result is new format unless the year is present, is 平成 and is at most 27. This also drops the cp932 dependency. I still need to confirm that `YearOfEntry` accepts the text after the entry ("年).dat" or the pay data tail).

One behaviour changes on purpose: a name with no readable year now counts as the new format, and the header comment should say so. Tests should cover:
- 源泉徴収(平成27年).dat gives old, 平成28 gives new, a later era gives new.
- The pay data name for 平成27 gives old.
- A path with a folder behaves the same as the bare name.
- A yearless name gives new.